The test and simulation sources have uneven formatting. Some lines run well past the column limit and others are wrapped by hand in inconsistent ways. One-line lambdas passed to helpers are packed in awkwardly, and byte tables are broken wherever the author happened to stop. The result is noisy reviews and diffs that mix real edits with layout churn. I want these sources to follow the project's formatter style: wrap consistently at the configured width and lay out arguments and initializer lists in a uniform way. No behavior may change. Every test should still build and pass exactly as it does now.

In this test helper file, several lines go past the project's column width. The `LogCapture::Has` check runs `std::any_of` with its lambda on a single long line. In `SetRate`, the `kRates` table is on one line, and the `Write({...})` byte sequence is split by hand at an arbitrary point. `Received` has an `if` whose `push_back` body sits on the same long line. `Collect` passes a multi-statement lambda to `Eventually` in a compact hanging style that the formatter would not produce. None of this is a bug. The code is simply not in the layout the rest of the tree is moving to.

My approach is to apply the formatter's output literally rather than reflow by taste. That way running the tool again gives no changes, and later diffs stay clean. I could restructure things, for example by naming the `Write` bytes per register step or pulling the `Collect` lambda into a local variable. I'm not doing that, because it would turn a whitespace-only pass into a semantic edit that needs its own review. The `Write` payload only gets re-wrapped. The tokens and their order stay exactly the same, including `static_cast<uint8_t>(sjaMode | 0x20)`. For `Eventually`, the lambda goes on its own lines and `limit` becomes a separate trailing argument, which is how the formatter handles a lambda that is not the last argument.

The other files in this sweep get the same treatment: packet byte expectations, the MCP251x simulator, the SJA1000 timing code, the frame converters and the packet checker. That includes collapsing short `case` bodies onto one line, joining short function bodies, and dropping a trailing blank line. Each of them needs to be checked for token-identical output too.

The main edge case is the byte initializer lists. Re-wrapping must not drop, duplicate or reorder an element, because the `kRates` lookup indexes `FENTRA_default_timing` by position and the `SetRate` write sequence must stay byte-exact. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing further to fix.